The panels' file commands (copy, move, copy here, delete, delete for good, new folder, new file, attributes, volume label) stay disabled in the main window. Nothing on the main-window side serves them. In-place rename also bypasses the file operations' checks and questions. The main window should own and serve these operations so they work from the panels. It should also stop the running operations cleanly on close.

Today a panel finds its file-command handler through a process-wide global. That global is g_handler, set by InstallPanelFileCommands and read by InstalledPanelFileCommands. CMainFrame never installs one, so IsCommandEnabled returns false for every file command. CPanel::RenameItem calls source_->RenameItem directly. I want the handler to belong to the window instead of a global that must outlive the panels. PanelFrame gets a FileCommands() accessor, and CPanel asks its frame_ for it. CMainFrame then owns a FileOperations object, constructed with itself as the FileOpsFrame. That frame only needs Beep(), which maps to QApplication::beep(). CMainFrame also owns a PanelFileOperations adapter over it and returns the adapter from FileCommands(). Both are unique_ptrs built in the initializer list. The adapter holds a reference to fileOperations_, so member order matters: fileOperations_ is declared first.

On destruction, running operations may still touch the panels. So ~CMainFrame calls StopFileOperations() before ClosePanels(), and that waits via StopAndWait(). Questions from the operations are still meant to be answered during that wait. The test FakeFrame needs a FileCommands() override returning nullptr. With it, panels keep the old disabled behaviour, and rename falls back to the source. Tests should pin two things. First, file commands are enabled and dispatched through the frame. Second, rename goes through the operations when present. Closing the window while an operation runs should also be checked.